The Algorinet form's header still carries Spanish identifiers that the shared base classes and grid widget have already renamed to English. Among them are the load-step and pre-validation overrides, the menu builder, the table-column array, the type-count constant and several parameters. Because the base class now declares its virtuals under English names, the old override declarations no longer match, and the form reads as a half-translated mix. The header should use the same English vocabulary as the rest of the code, with behaviour unchanged, so the project builds again.

The header declares overrides PasosDeCarga and AntesDeValidar, a private creaMenus helper, a column array mColumnasTablas, and sizes mnuType with kMaxTipo. The other forms and the grid widget are moving to English: the Modbus form overrides runLoadSteps and beforeValidate, the grid now uses setModified, setColumnTable, cellEntered and canEdit, and the Algorinet source calls createMenus and indexes mTableColumns. With `override` on those two methods, the old names would fail to compile once the base virtuals are renamed. So this is mainly about keeping the declarations in step with the base class and the source file, not about style.

I rename exactly what the source and base now expect: runLoadSteps, beforeValidate, createMenus, mTableColumns, and kMaxType for the mnuType array size. I also rename the `tabla`/`tipo` parameters to `tbl`/`type`, using `tbl` to stay clear of the Tabla enum type and of any member or function called `tabla`. I keep CargaConfig, ValidaDatos, GrabaConfig, GrabaDat, GeneraFichero, cmdInsertar_Click and the popmnu* members as they are. The other forms still override those Spanish names, and renaming the UI-facing members would spread the change without need. The Tabla type name stays as well, since the source still casts to it.

Other things still need a look. Every use of kMaxTipo must become kMaxType wherever the constant is defined. Any remaining override of the old base names in other forms has to be renamed too, or it will no longer override. The array's size and its "[0] unused" layout stay as they are. A build is the main check, and a quick test can confirm that all three grids get their column tables and that the type menu still has its kMaxType + 1 entries.